When I edit a chart template or its readings, I have to run render again by hand each time to see the result. I want render to keep running and redraw the output on its own whenever the template or an input file is saved, until I stop it. That makes iterating on a layout much faster.

Today RenderOptions registers the drawing options up to --jobs and --disable, and RunRender draws once and exits. I'm adding a flag, --watch, that users type by name. It needs registering here through an AddWatchOption helper next to AddDisableOption, and it sets bWatch on CommandLine. The render verb's usage text in Verbs() also has to list [--watch] after [--disable CHECK]..., or the help will not match what the parser accepts. I'm keeping it a plain flag with no value: the quiet interval after a change is an internal constant, not something the user tunes.

The loop itself belongs in the render command, not here. RunRender becomes a switch between drawing once and watching. Watching refuses stdout output. It watches the template, the data files, and any readings, FHIR, map or profile file. It starts watching before the first drawing, and when a drawing fails it keeps the last output. A test should check that render accepts --watch, that it fails without -o FILE, and that the help line shows the flag.